Tests and benchmarks run ad-hoc SQL straight on the shared database object: they seed and clear Ini rows, read values back, and create triggers that make a save fail. Because of this, the database object's open-ended query and execute entry points cannot be narrowed or retired, and nothing marks where code bypasses the regular data layer. Raw SQL from test and benchmark code should instead pass through one explicit, easily searched route. The checks themselves must keep working exactly as they do now.

In this settings test, two places talk to the database directly. One check reads the stored INTERVAL value with kp::Db().query after the Command14 save has waited out the other writer. The two-instance test clears and reinserts the Ini rows for each scenario's keys with db().execute. Other tests, such as the operator-rules tests, the param-form tests and the import benchmark, do the same, including CREATE TRIGGER statements that force a failure partway through a save. That open access is the need here: as long as any caller can hand arbitrary SQL to the database object, it cannot be tightened.

I plan to wrap the database in a thin raw-SQL accessor at each of these call sites, so every statement reads as a deliberate bypass: kp::RawSql(db()).execute(...), or kp::RawSql(kp::Db()).query(...). This file then needs one extra include. I considered adding a fixture helper instead, but benchmark code outside the fixture needs the same route, so a small wrapper that any code can construct fits better. I would rather not keep loose direct calls around either, because the whole point is that they can eventually disappear.

The wrapper is built fresh as a temporary for each statement. So it probably has to stay a plain reference holder with no state of its own, such as an open transaction or a held lock. Otherwise the delete-then-insert pair, or a read made right after the other instance released its write, could behave differently. The SQL text and bound parameters stay exactly as they are. The existing assertions are the test: the value "45", the preserved edits from both instances, and the rolled-back saves under the refusing triggers should all hold unchanged.